The new-user test that builds a signed flow through the menu stops once the flow window is handled. In the program, the transmission window follows that window, and nothing in the test checks it. So we never confirm that the user reaches it, or that the file is already signed when they get there.

The test should cover this last step. The transmission window should open once and show the file as signed. The test should then leave it the way a user would. The helper shell that runs the real signing program should also be usable by other tests.

Today the test defines its own ProgramShell, a ScriptedShell that really starts the signing program through QProcess. It sets XDG_CONFIG_HOME to its own settings folder and QT_QPA_PLATFORM to offscreen, and kills whatever it started in its destructor. The test triggers Action22. It drives the flow window with four Enters (number, signing, confirm, confirmed) and checks that the flow window opened once, that four files were listed, that no messages were shown, and that the working year is 2025. It does nothing with the transmission window that comes after the flow window. That step of the user's path is untested, and its modal is left for the runtime to deal with.

I'll handle that window with a second NextModal for telematic::TFTELEMATICO. The signature comes from a separate real process, so it can arrive after the window opens. Inside the handler I'll wait with QTest::qWaitFor on w->fileSigned(), bounded at 30000 ms. Then I'll click BABBANDONA in every case, so a missing signature can't leave the modal open and hang the test.

I won't assert inside the lambda. An ASSERT there only returns from the handler and could skip the click. Instead I'll record the wait's result in a flag. After the trigger I'll check that transmission.opened() equals 1 and that the flag is true. The existing expectations stay as they are. I'll keep the ASSERT on the flow window first, because the transmission checks mean nothing if that window never appeared.

The ProgramShell class is not specific to this test. Other tests that need the real signing program will probably want it, so I'll move it into a shared test header and include that header here. This file then no longer needs its own QProcess include. Its behaviour must stay the same: the same environment variables, the same working folder, the 10000 ms waits for start and finish, and the kill in the destructor.

The test should pin down three things: the transmission window opens exactly once after the flow, it reports the file as signed within the wait, and leaving it through BABBANDONA lets the menu action return normally.